When tamu_wget gives up before any download runs, it returns 0 but leaves whatever file was already at the target path. This happens when the command would exceed the length bound or wget cannot be started. Callers judge success by the file, so a stale file passes as a fresh download. Each of these early failures should leave no file at the path.

Right now tamu_wget has two early exits past its argument check that return 0 without touching the disk. The first is when tamu_create_wget_string reports a length below zero or above TAMU_MAX_COMMAND. The second is when spawn returns a negative pid, for example when no wget can be found on PATH. The later failure paths, such as a timeout, already leave no file, which the FailedDownloadsLeaveNoFile test checks. These two exits never reach the point where the file is dealt with, so an old file at the path survives. Because callers check the file rather than the return value, that leftover looks like a good download.

My fix is to call std::remove on the target at both exits. I compute out_path first so the removal uses the same name wget would write. That matters little, since "-" is mapped to "./-", and removing "-" directly would name the same file. The tests should write a stale file and then check it is gone. One case runs with PATH pointing at an empty directory, and the other uses a URL one character over the bound in CommandsOverTheBoundAreNotRun.